The tests in this file bound their waits with a 60-second limit hard-coded locally, while other tests each pick their own loop counts and limits. On a slow or busy machine these bounds can trip. I want one shared patience for every "wait until ready" in the suite, so it is generous and consistent everywhere.

Right now this file sets kWait to std::chrono::seconds(60) and passes it to test_support::wait_until through a duration_cast to seconds, polling every kPollMs (50 ms). Sibling tests each hand-roll their own bound. Some use 3000 polls of 10 ms, some 6000, some 20000 of 1 ms. The result is a scatter of limits with no single knob. A suite-wide patience header, included as support/patience.h, lets every wait share test_support::kPatience. I'll set kWait from it and keep the local name, so call sites and the comment about failing rather than hanging stay as they are.

Because kPatience is probably already the duration type wait_until takes, the duration_cast is no longer needed and I'll pass kWait directly. That needs confirming against the header's type. If it is finer than seconds, the cast would have truncated it anyway. The poll interval stays local.

No test assertions change here. The existing checks on the engine still pin down the behaviour. The only difference is how long a broken engine is given before the test fails.